Tabbing around the widget board can lose the keyboard. On an empty board GTK focuses the scrolled pane itself, and that stop has no name. Keyboard and screen-reader users need every Tab and Shift+Tab stop to be named, and the focus must never vanish.

Today `ensureBoard` calls `set_focusable(false)` on the scroller, on the idea that the pane should never be a stop. On an empty board GTK makes the pane a keyboard stop anyway, and without it Tab would lose the focus, so marking it unfocusable is the wrong fix. I would rather let the pane be a stop and give it meaning. It gets a spoken name, "Widgets de Quorvel", and a described-by relation to `emptyLabel_`, so a screen reader says what the pane is and what to do. I do not want to suppress the stop or add a dummy focusable.

The existing bus test needs more coverage. After it checks where focus lands when the widgets connect, it focuses the board window, drains the bus and forgets the earlier events. Then it presses Tab twice and Shift+Tab three times, which wraps backwards past the start. After each press it asserts that `board()->get_focus()` is non-null. Last, it drains again and requires that `focusTaken()` is non-empty and that every focus event has a name and a parent role.